The batch command only reads surveys as CSV, so anyone whose survey lives in an Excel workbook has to export it first. Batch should accept an .xlsx workbook directly, with a way to choose which worksheet to read, defaulting to the first.

Today the batch subcommand's "input" option is described as a CSV file with the columns sample and value, with "-" meaning standard input. runBatch opens it and hands the stream to readSurvey with the request's SurveyFormat. Supporting workbooks means telling an .xlsx path apart from a CSV one. It also means letting the user pick a worksheet, which needs a --sheet option bound to a new BatchRequest::sheet field. An empty value means the first sheet.

Rather than write a second survey parser, I convert the chosen sheet to CSV text and reuse readSurvey. I force the delimiter to ',' because the user's --delimiter describes their CSV files, not our conversion. Standard input stays CSV only, and the help text should say so. The worksheet option's help should say it applies to .xlsx surveys. Tests should cover the default first sheet, a named sheet, a missing sheet reported as the cause, and a workbook read correctly even when a non-comma delimiter is given.